The command-line tool has no way to get the documented model out of a .zlnx file in a form other programs can read. It also has no way to push the remarks people write in the file back to the server as column and table comments. Today the remarks stay trapped in the file, and nothing outside can use them. I want one command that prints the file's whole model as stable, reproducible JSON, optionally for a single table. I want a second command that produces, and on request runs, the ALTER TABLE statements that carry the remarks to the server without silently changing any column definition.

The verb table kVerbs drives the CLI. Each entry gives a name, a synopsis, a one-line summary, a longer description, the positional arguments, the options, examples and the handler. Today it lists diff, export, test-connection and others, but nothing that emits a machine-readable model or writes comments back. So I add two entries, dump and writeback, in alphabetical position, bound to VerbDump and VerbWriteBack. The help text, usage and argument checks probably all derive from this table, so the entries have to describe the behaviour precisely.

For dump I want the output reproducible byte for byte. That means keys and lists in a fixed order, no time stamps, and UTF-8. Then the JSON can sit in version control and diffs stay meaningful. It has to cover what the sync log now tracks as separate kinds: column details, table options, indexes, checks, triggers, views and routines. It also needs to separate "comment", the server's value at the last synchronisation (null when the file has no record of it), from "remark", the file's own text. It takes kFileArg and an optional --table NAME, which limits it to that table and its relations. The format goes in docs/DUMP.md, which I still have to write.

Writeback is riskier, so I describe its guard rails in the help text. MODIFY COLUMN restates the whole column, which is why it rereads every definition from the server and restates type, charset, nullability, default, ON UPDATE, AUTO_INCREMENT, the generated expression and INVISIBLE exactly. A plain ALTER that only touched COMMENT would risk changing the column. It asks for ALGORITHM=INSTANT or INPLACE with LOCK=NONE. It skips, with a note on stderr, columns the file does not know and columns that changed on the server since the last synchronisation. It also skips remarks the server cannot hold whole (too long, 4-byte characters) and blank remarks, unless --clear-blank is given. Now that SameServerComment is public, it is probably what detects server-side drift. Without --apply the script only goes to stdout or --output. With --apply it runs statements one at a time, stops at the first error and exits 1, then synchronises the file. Ctrl-C stops before the next statement and exits 130. It reuses the connection options through connectionOptionsAnd, and --table can be repeated.

Tests should pin down several things. Dump output must be identical across runs. The writeback script must preserve every column attribute listed above. Skipped columns must appear on stderr. A dry run must change nothing on the server. The exit codes must be 1 after a failing statement and 130 after an interrupt. And after --apply, the change log must record the new comments.